Tests compare the cause of a transport failure by taking the text after the URL line. The Windows HTTP client puts its own step prefix before that cause, "Falha Recebendo Dados. Erro:", so those comparisons break. The extracted cause should be the same whichever client produced the failure.

`Descricao` walks past three CRLF line breaks and returns the rest of the failure text, which should be the cause. When the WinHTTP client fails while receiving, it writes "Falha Recebendo Dados. Erro:" before the cause. The returned text then starts with that label rather than the "Erro: ..." descriptions the tests expect, so checks written against the libcurl wording fail once the Windows transport is the one in use.

I will strip only this exact prefix, matched at the starting offset with a `compare` against a `string_view` constant. Text without the prefix passes through unchanged. If there are fewer than three breaks, the early return still gives back the whole text. I will not cut at the first "Erro:" found anywhere, because that could eat part of a genuine description. A test should check both forms: with the prefix, the result begins at the cause; without it, the result is unchanged.